Removing an installed tree goes by full paths. If a subfolder inside it is replaced by a link while the removal runs, the deletions follow that link and can remove files outside the folder being removed. Removal should reach only what lies below the chosen folder, and it should fail clearly when a folder on the way has turned into a link or a file. Separately, the platform services should report the user's own protected folders on POSIX as well: the real home folder and the XDG folders. That way a removal can refuse them, whatever the environment says.

Today `delete_file` first checks `held_open` by full path. Inside a `DeletionBatch`, it then unlinks relative to a thread-local `ParentFolder`, which is opened with `O_PATH | O_DIRECTORY | O_CLOEXEC` and no `O_NOFOLLOW`. If that fails, it unlinks by the full path. `remove_folder_contents` lists each folder with `for_each_entry` and builds full paths with `join`. So every deletion resolves its path again, following any link the kernel meets on the way. The batch cache saves time but gives no confinement, because its folder is opened by path too. Any failure is settled by path, which is exactly the walk that can wander outside.

The fix I want is to stop resolving whole paths. I'll open the root once and keep a chain of descriptors from it down to the current folder. Each step is an `openat` with `O_NOFOLLOW`, so a component that is now a link gives `ELOOP`, or `ENOTDIR` for a file. That becomes a `FileSystemError` saying the folder is no longer the one listed. I could harden `ParentFolder` instead, but it only remembers one folder, opened by an absolute path, so the path would still be walked. The chain keeps the speed the batch gave: a run of deletions in one folder opens nothing, and moving to a sibling opens one folder. With the chain in place, `DeletionBatch` and `current_deletion_batch` can go, and plain `delete_file` becomes the path-based unlink again.

Edge cases. Every path must start with the root plus its separator. Empty, "." and ".." components are refused rather than normalised. If an unlink through a reused descriptor gives `ENOENT`, the folder may have been removed and made again, so I drop the chain and retry once from the root. That way the answer describes what the path names now. `held_open` has to work on a parent descriptor plus a name, via `fstatat` with `AT_SYMLINK_NOFOLLOW`; for the plain `delete_file` it can be called with `AT_FDCWD`. When `remove_empty_folder` gets `ENOTDIR` on a link, it removes the link alone, and only after `fstatat` confirms it is a link. The root's own link handling becomes a choice made by the caller: refuse a root link, or follow it.

The tree removal in the other file has to carry the root and a relative name, and list through a `for_each_entry_below` that joins the relative part. That listing still opens the joined path. If a link has crept in there, the listed names may come from elsewhere, but the chain then refuses to delete through it. Windows gets its own version, and I still need to check how it guards the final path. The `before_deletion` seam gives tests a moment to swap a folder just before a deletion.

For known folders on POSIX, I'll take the home folder from `getpwuid_r` first. I grow the buffer on `ERANGE` up to the bound in the code, and skip "/" because it is a system account. An absolute `HOME` is added too when it differs. For each home I add the XDG base folders (from their variables when absolute, else the usual defaults). I also add the `XDG_*_DIR` entries parsed from `user-dirs.dirs`, with a leading `$HOME` expanded and anything non-absolute dropped. None of this may throw, since the interface promises that.

Tests should check four things. First, a folder swapped for a link to an outside folder during removal makes the removal throw, and the outside file survives. Second, a link met inside the tree is removed as a link. Third, the `ENOENT` retry works after a folder is recreated. Fourth, known folders include the password-database home even when `HOME` points elsewhere, and parse a sample `user-dirs.dirs` correctly.